Running `qc` with a report path (`--csv`, `--json`, or the output file) that is the same as the clip being checked overwrites the clip itself. The command should refuse before touching anything, with a one-line error saying the path is also an input. That way a typo cannot destroy the source media.

Today qcCommand takes o.out, o.csv and o.json and writes them wherever they point. Nothing compares them with o.clip. So `qc clip.mkv --csv clip.mkv` opens the clip, then replaces it with a report. The render command needs the same guard for its output against its inputs. So I'm putting the check into a shared requireNotAnInput in the temporary-path helper file, renamed output_path, and calling it from both commands. For qc, I loop over the three report paths, skip the empty ones, and check each against the single clip. I do this before openMedia, so nothing is decoded or written when it fails.

The comparison has to catch aliases such as `./a.png`. It also has to work for outputs that don't exist yet and for image sequences. So it tries fs::equivalent first, then falls back to weakly_canonical applied to the sequence pattern. Other includes of the old header need updating. The error test should pin down "clip.mkv is also an input" for the qc case, along with exit status two and no file being left behind.